A start request marked as a system program (such as "regsvr32") is looked up the same way as any bare name: first in the current folder, then on PATH. The updater's current folder is the installation, so a file dropped there could run in place of the real program. A system program should come only from the absolute folders of the search path, or the system's default path when PATH is unset. Naming a system program with a folder should be reported as a problem.

Today PlanStart has only one rule for bare names. If the current folder holds a regular file of that name, it wins. Otherwise g_find_program_in_path is used, which probably also honours empty or relative PATH entries that resolve against the current folder. The request's SystemProgram flag plays no part in lookup. I'll branch on that flag before the bare-name path. A name containing '/' gets a Problem, since a folder contradicts "system program". Otherwise I walk PATH myself and skip every non-absolute entry, including empty ones. When PATH is unset I fall back to confstr(_CS_PATH). The first candidate that is both a regular file and executable wins. If nothing is found, the plan stays silent, as the header already promises for a missing bare name.

In the header I'll update the class comment and note on Problem that a system program named with a folder is a problem. Tests should cover these cases:
- a file in the current folder is ignored for a system program but still taken for an ordinary start;
- PATH made only of empty and relative entries finds nothing;
- such entries are passed over on the way to an absolute one;
- a non-executable file is skipped;
- with PATH unset, the default path finds sh and never the current folder;
- relative and absolute names both yield a Problem.